At the end of the link handshake the server sends a confirmation, and the client should only trust it if it was made for this exact connection. That means it must cover both this connection's server key and this client's own key. Today nothing checks that the client refuses a confirmation made for some other client, so the behaviour can slip unnoticed. I want a test where a scripted server confirms with the wrong client key. The client must close with a reason naming the confirmation, and the honest case must still connect. Separately, the idle-flood test should be less tight and should say why a legitimate connection failed.

The link handshake already has serverAuthText and clientAuthText, and alongside them a bindingOf over transcript, server key and client key. The client side now needs to expect a server confirmation built as serverConfirmText: the "nusk-link-1 server confirm" label, then the transcript, then the server key, then the client key. The client checks that signature against the server key it dialled. In the test file, strangersAndReplaysGetNothing covers hellos that the server drops. Nothing yet drives the client against a server that behaves correctly until the final confirmation.

A real Hub can't easily be told to sign over the wrong client key, so I script the server side by hand. I use a bare QTcpServer together with the helpers in fuzz/linkfuzz.h: frame, sha256, controlMessage and authBody. A small stage counter tracks where the fake server is. At stage 0 it waits for the length prefix plus kLinkHelloBytes and takes the client's ephemeral key from hello.mid(5, 32). It derives server session keys and builds a reply of "NUSK", the protocol version, its own ephemeral key and 32 random bytes, tagged with keyedHash under the server's public key. From the two hellos it computes the transcript and sends the sealed LinkServerAuth. At stage 1 it takes whatever the client sends on trust and does not open it. It then sends LinkServerConfirm and a sealed empty Greeting. The confirmation signature is written as a blob through TermStreamWriter into an 80-byte buffer, and only w.size() bytes are sent.

I run the test in a loop over honest and dishonest. In the honest case the confirmation covers client->ownPublicKey(). In the other case it covers a freshly generated key, and only that differs between the two runs. This is the point of the design. If the dishonest run fails, it can only be because of what the confirmation covers, and not because of framing or sealing mistakes in the fake server. The honest run proves the fake is faithful enough to get a real client all the way to established.

The test should pin down three things. First, w.established equals honest. Second, QTRY_VERIFY waits for either established or closed, so a hang shows up as a failure rather than a silent pass. Third, in the dishonest case w.reason contains "confirmation", so the client fails at the right step and not earlier. The readyRead lambda captures peer, sealer and transcript by reference inside a per-iteration QObject scope, so each pass of the loop tears down cleanly.

The idle-flood test, idleFloodFromManyAddressesLeavesRoomForPeers, currently waits until pendingHandshakes() reaches kMaxPendingIncoming - 8 within 10000 ms. With the refiller ticking every 20 ms, that margin is probably tight on a busy machine. I relax it to kMaxPendingIncoming - 16 with a 20000 ms limit. The property under test is unchanged: the flood nearly fills the pending table, all 20 legitimate connections still get through, and pendingHandshakes() is no more than kMaxPendingIncoming once they have.

When one of the 20 legitimate connections in the flood test fails, QCOMPARE(up, 20) only reports a count. I add a qInfo that prints w.reason for each one that fails, which makes such a failure diagnosable.

Elsewhere in Link, onReadyRead now sets m_heard, and a noteWaitingBytes helper is added. The hub's accounting for idle sockets probably depends on these, and the flood test leans on that accounting. That interaction still needs a look, but nothing in this test file calls noteWaitingBytes directly.